In a very narrow window, the row of view chips at the top of the compact drawing area does not fit. The chips sit on one line with the plate-centre location icon at its end, so at small widths the row overflows or squeezes the chips. The chips should wrap onto a second line when space runs out, and the location icon should stay pinned at the top right. This is part of making the whole workspace usable in narrow windows, alongside the title bar and drawing toolbar.

Right now CompactDrawingArea builds the chips in a plain QHBoxLayout with spacing 8, then adds a stretch, then the location QLabel, and drops that row into the column layout. A horizontal box layout never wraps. Its minimum width is the sum of the chips' widths plus spacing and the icon, so once the window gets narrower than that, the row cannot shrink any further and something gets clipped.

The project already has a FlowLayout, which the drawing toolbar uses through flow->addWidget(widget, spacing). I'll use it here too. A layout can't be nested directly inside a flow layout in a way that reports height-for-width properly, so I'll put the chips into their own QWidget, chipsBox, driven by a FlowLayout with zero margins and spacing 8, and add each chip with that same 8. The trailing stretch goes, because the flow layout packs the chips to the left itself. A new outer QHBoxLayout holds chipsBox with stretch 1 and the location icon with Qt::AlignTop, so the icon stays at the top right and does not get centred when the chips take two lines. I still need to confirm that FlowLayout implements hasHeightForWidth, so the column really grows when the chips wrap. The m_wallRow section below should then move down naturally.

Edge cases: at full width everything should look as before, with the chips on one line at the left and the icon at the far right. At the narrowest widths a single chip may still be wider than the box, and a flow layout can't fix that. For a test, I'd resize the area below the chips' combined width and check that a later chip's y is greater than the first chip's y. I'd also check that the location icon's top lines up with the first row, and that clicking a chip still sets the view mode.